When someone tries out colours in the project settings, existing boxes keep the old border colour until the page is rebuilt. The text-area fill and text colours are probably stuck the same way. Tried colours should show on boxes right away, so the user can judge a choice before keeping it.

Right now BoxStyle::for_font copies gcm::scheme().box_border_color into a border_ member. BoxStyle is made once per page rebuild, so border() keeps returning the colour that was in the scheme back then. A trial scheme swapped in later never reaches it. I could rebuild the style or the page on every trial, but that throws away the point of sharing one style per rebuild. The lighter fix is to drop the cached member and have border() read the scheme each time it is called. The Error case still returns error_border. fill() and text() already go through colour_pair, which probably reads the scheme too.

The same staleness hits the text area, which gets fixed colours handed to it in apply_face. So TextArea needs a way to hold the BoxColours and the shared style and look up the colours at paint time. It should keep the fixed-colour path for callers that want it.

A test should show the Requirements page, apply trial colours for the requirement fill and the connector, and check that the pixels the box and the connector draw take on the new colours without a rebuild.